The energy-loss step in sienver is slower than it needs to be. It computes the slope of the range spline at the entry energy once to get the stopping power, and the range inversion then works it out again from scratch. We want the loss step sped up without changing any result: dE/dx must stay bit-identical, and exit energies must agree within the root search's stated tolerance.

Right now sienver calls dreva_dedx(r, e_in) for s1. That evaluates R'(E_in) with its own interval search. Then, unless the fractional loss is below 0.001, the plain and the scaled branches call dreva_enver. That redoes the work and runs e_out2's Brent search over the whole bracket [E_in, 0]. The slope from the first call is already what a Newton step needs to narrow that bracket, so the fix is to carry it forward. I'll switch to dreva_dedx_slope, keep the slope in a local float slope_in, and pass it into dreva_enver_slope in both the scaled and the plain branch. The bare branch works from the charge-state record rq, not r, so slope_in doesn't apply there and it keeps calling dreva_enver on rq. Reusing the cached ilo would be the lighter option, but it still repeats the evaluation and leaves the bracket wide. Computing the slope inside enver would mean a second search anyway.

The root the narrowed search finds is not bit-identical to the one from the full bracket. Both lie within tol = 6e-8 E + 5e-7 MeV/u of the sign change, so callers and tests should expect agreement within that tolerance, not identity. dreva_dedx_slope must return exactly what dreva_dedx returns, and the slope must equal bvalue2(range, e, 1) to the bit. Tests should pin both of those, and also compare the exit energy with e_out2_bracketed within tolerance, including thicknesses at or beyond the range where the result is 0.